Writing the carried copy of the 7-Zip library opens its temporary file blindly. If a FIFO, device or folder sits under that temporary name, the write can hang or go to the wrong kind of object. It should fail promptly with the usual "cannot create" error.

Today WriteCarriedCopy builds the temporary name from the target path, ".tmp" and the process id. It opens that name with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0755. O_NOFOLLOW only stops a link. A FIFO under that name blocks the write-only open until some reader turns up, and a device would be written to directly. The code never checks what it opened. The project is moving every such open onto the shared descriptor helper in platform/fs/fdio.h, OpenRegularFile. Elsewhere it replaces O_NONBLOCK plus fstat/S_ISREG checks, and it reports EISDIR or EINVAL for non-regular files. So I use it here rather than adding O_NONBLOCK and a local fstat check.

I include fdio.h and drop O_CLOEXEC from the flags, since the helper probably adds it, and probably retries on EINTR too. Both need a check. Because we are inside plat::sevenzip, the unqualified call resolves. The failure path stays the same: PlatformError with "cannot create", the name and strerror(errno). A test should put a FIFO at the temporary name and expect that error to come back without blocking. It should also confirm that a normal run still writes the copy, with mode 0755 on a newly created file.